Printing a report and exporting it through File / Export Report... can produce different results, because the print job assembles each report kind on its own path. The command-line report command has its own copy of the same logic too. Fixes to one path, such as how the summary reports drive the splice-loss wizard or which settings feed the bi-directional report, do not reach the others. A printed report should match the exported report of the same kind, built from the same settings. The one intended difference is that the bi-directional report still prints once per fibre pair.

PrintJob::buildReports currently switches over every report kind itself. Trace Summary calls TraceSummaryReport. Exception calls ExceptionReportOf with the wizard's criteria. Bi-Directional builds one report per pair with BiDirectionalReport, using a local biDirSettings helper. The three summary kinds copy the wizard settings, force oneDirectional, exceptReport, buildTemplates, applyTemplates and summaryReport, run RunSpliceLossWizard, and then pick either FiberAcceptanceReport or SpliceLossSummaryReport. Any other kind reaches an empty default. The command-line report command has a nearly identical build() switch. The page composer fills in a BiDirSettings by hand a third time. These copies have already drifted apart. For example, the command line never sets patchCordKM, while the print paths copy startPatchCordKM.

The fix is to have every caller use one kind-to-report builder, the same one Export Report uses, and pass it a single WizardSettings. It should also use one function that derives BiDirSettings from the common report settings. In the print job I start from m_request.wizard, which carries the criteria and the wizard options, and overwrite its report part with m_request.report.common. The shared builder then gets everything it needs. The summary-specific flag overrides move out of the print job and into the shared builder, so I need to confirm that it sets oneDirectional and the other flags the way the print job did.

Bi-directional is the one kind I cannot hand straight to the shared builder. Printing makes one report per fibre pair, using PairSequence, and appends " - a / b" to each title. So I call the shared builder for every kind except bi-directional, and also for bi-directional when there are no pairs. In that second case the shared builder's refusal stands in for the hand-written one that picked kNoSecondTraceText or kNoTraceText. BiDirectionalReport refuses with kNoSecondTraceText when the sequence has fewer than two traces, so the one-trace case probably keeps its message. I still need to check what it reports for a larger list with no pairs. When there are pairs, I loop over them with BiDirSettingsOf(m_request.report.common). I keep the current behaviour that if any pair fails, the loop stops, everything collected is discarded, and that pair's refusal is reported. A single "clear if the last outcome has no report" after both branches covers the non-pair kinds as well, because their outcome either pushed a report or has none.

I also want to check the edge cases. An empty refusal still falls back to kNoTraceText, as it does now. Kinds that used to fall into the empty default, such as the smart template, now get whatever refusal the shared builder gives. That is probably an improvement over a generic message. The exception report now takes its criteria from the copied wizard settings, which hold the same m_request.wizard.criteria it used before. BiDirectionalReport now releases the two traces it acquires, which matters here because the print job calls it once per pair over the same list.

Beyond this file, the page composer should call BiDirSettingsOf instead of filling the struct by hand. The command-line build() goes away in favour of the shared builder, with its options folded into one WizardSettings that includes the parsed criteria. Its error path needs a fallback message for empty refusals. Includes change to the export and splice-summary headers, and the local biDirSettings helper is removed.

Tests should check that, for each kind, a print build and an export build from equal settings give identical lines. The bi-directional print should yield one report per pair, each with the pair-suffixed title. A failure on a later pair should clear the reports and surface that pair's refusal. With a single trace, the bi-directional report should still refuse with the no-second-trace text.